Store database files are currently created with whatever the process umask allows, so other users on the machine can often read them. The store and its write-ahead journal should be readable and writable by their owner only, from the moment they first exist.

Right now ObjectStore::create calls removeStoreFiles and then hands the path straight to StoreConnection::open. The database engine creates the main file with the default mode, which the umask filters, typically leaving it group- and world-readable. The journal files it creates later probably copy the main file's mode, so the main file is the only one I need to fix. I could chmod after opening, but that leaves a window where the file exists with loose permissions. I could also change the umask, but that affects the whole process. Creating the file myself with mode 0600, using O_CREAT | O_EXCL and O_CLOEXEC, and closing it right away before the engine opens it avoids both problems. Because removeStoreFiles runs first, O_EXCL should normally succeed.

If the open fails, for example because of a race or an in-memory path, I ignore it and let StoreConnection::open report any real error. A test should open the stack both on disk and in memory, write something, and check that the store file and its "-wal" file carry no permission bits beyond owner read and write.